The same helper for listing a directory's file names in sorted order is written out separately in more than one request test fixture. Tests that need it should share a single copy from the common request test support, so the fixtures stop duplicating it and cannot drift apart.

RequestLinesTest carries its own filesIn. It walks a path with std::filesystem::directory_iterator, collects the filename strings and sorts them. That is the only reason this file includes algorithm and filesystem. RecorderExchangeTest has an identical copy. Both fixtures derive from RequestTest in request_test_support.h, so the natural home is that base class.

I'm moving filesIn into RequestTest as a static member, since it uses no fixture state. The algorithm and filesystem includes move with it into the support header. Then I drop the copies in both fixtures and their now-unused includes. Call sites stay unchanged because the name and signature stay the same. As a static member it is still callable unqualified inside the fixtures. I should check that no other fixture defines its own filesIn that would shadow the base version. I don't need a new test, because the existing directory-content assertions in both test files cover this and should pass unchanged.